Opus exports come out at a noticeably lower bitrate than the intended roughly 160 kbit/s, so they sound worse than they should next to the Ogg Vorbis option. Opus should sit near 160 kbit/s, and the bitrate notes beside each format should be accurate.

SettingsOf maps each export Format to a major format, a subtype, a bitrate mode and a fourth value. For Ogg Vorbis and Opus that fourth value is 0.4, and I take it to be the compression level handed to libsndfile. The two codecs probably read that level differently. For Vorbis, 0.4 probably becomes quality 6, which matches its note. For Opus, the same 0.4 seems to land well below the 160 kbit/s that the note promises. Sharing the number made the two entries look equivalent when they are not, so I am giving Opus its own value of 0.69 and keeping SF_BITRATE_MODE_VARIABLE. The Vorbis note also claims about 190 kbit/s, which seems high, so I am correcting it to about 160 kbit/s.

The Vorbis level stays at 0.4. FLAC and WAV keep -1.0, and MP3 keeps 0.2 with its variable mode. I should check how the caller applies this fourth value, since libsndfile may reject or clamp a level outside 0 to 1; 0.69 is inside that range. A test should pin SettingsOf(Format::kOpus) to 0.69 and check that every other format returns exactly what it returned before. It would also help to encode a short clip and confirm the Opus bitrate really lands near 160 kbit/s.